The info.ini storage code and the CSV reader each carry their own copy of byte-order-mark detection and of UTF-8 and UTF-16 decoding. The storage code also has its own logic for replacing a file through a temporary file. The CSV reader now has to accept Windows-1256 and honour an explicit encoding choice, and a third copy of the same rules would drift from the other two. Both readers should use one set of decoding and file-replacement rules. Loading and saving info.ini must behave exactly as today. The eight-line text format should also be readable and writable from bytes in memory, without going through a file on disk.

Right now this file does everything itself. Decode looks for an EF BB BF, FF FE or FE FF prefix and hands the rest to a local DecodeUtf8 or DecodeUtf16. Both turn each maximal ill-formed part into U+FFFD, and DecodeUtf16 also does this for unpaired surrogates and for a trailing odd byte. Saving trims each text of bytes up to 0x20 and ends each text, the last one included, with CRLF. It then resolves a symlink with realpath, refuses a target that exists but is not writable, and writes through a TempFile with an O_EXCL random name in the target's folder. That file gets the old mode, is fsynced and closed, and is renamed over the target, followed by an fsync of the folder.

The CSV reader repeats the mark detection byte for byte and has its own streaming decoders. Windows-1256 and an explicit --encoding are now coming, so I want one decoding module that both readers call. It will take a flag for whether the input is complete and a policy for malformed input. The CSV reader stops at the first bad sequence. info.ini replaces it with U+FFFD. The temporary-file-and-rename sequence becomes a shared replacement object too. That way the symlink rule, the O_EXCL naming and the folder sync live in one place.

I considered making the shared decoders return a fresh string, the way the local ones do, but the CSV reader appends to a buffer it already holds. So the shared functions append to an output string passed in, and Decode here reserves the size and passes its own string. I also considered keeping the permission and symlink handling in this file and sharing only the naming. I decided against it: the shared object gets the path, exposes Target(), and takes care of the realpath step. The write-protection check stays here, because it relies on this file's ThrowCreateError message and has to come before anything is created. I still need to confirm that the shared replacement copies the old file's mode onto the new file, the way the current fchmod does, and that it syncs the folder after the rename. Commit and Close should return the errno or result code, so the existing error messages stay as they are.

I am also splitting the format out of the I/O. One function builds the CRLF text from eight values, and one reads bytes (decode, cut at the first NUL, split into eight lines) and returns the optional result. LoadBaseValuesFile keeps its size limit and refusal reasons and calls the byte reader. The batch side can probably then produce or check info.ini content without touching disk. Trim becomes a shared TrimControl, and Cause becomes ErrorCause. The includes move to project-relative paths such as storage/ and batch/, so the build's include directories need a look.

Edge cases to keep exact: a mark with nothing after it, an odd trailing byte after an FF FE mark (still one U+FFFD when the input is complete), a high surrogate as the last unit, and a file with no mark (still UTF-8). I also need to keep the refusal of a read-only target even when it is reached through a link. A rename failure injected through Ops.Rename must still raise the create error and leave no temporary file behind. The fuzz harness has its own reference decoder, which uses '?' for bad surrogates and compares lines only when the input is well formed, so it should keep passing unchanged.

Tests should check that loads give identical results for UTF-8 with and without a mark, UTF-16 LE and BE, lone surrogates, odd lengths and embedded NULs. They should check that save then load round-trips the eight trimmed values. On the save side they should check that a symlinked info.ini keeps its link and its target changes, that a write-protected file is refused, and that fsync, close and rename failures each raise the expected error.